Several test sources, and at least one header, no longer match the project's formatting style. Some lines run past the column limit. Some statements are wrapped by hand where the formatter would join or break them differently. Trailing comments are not aligned, and one include is out of order. As a result, a formatting check over the tree reports differences, and every later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so the check comes back clean. Nothing about what the tests check or how the code behaves should change.

In this playlist CLI test file, three spots disagree with the formatter. In NewAddAndListShowTheGamesInListOrder, the expected output of `list` is wrapped by hand so the second row starts on its own line. The formatter would rather fill the first line up to the "2\t" + b operands. In AFileReadInPartIsWrittenOnlyWithYes, the `for` loop that builds the hundred `<Game.k>` entries sits on one line that is too long, so its body needs to move to the next line. In TwoAddsRunningAtOnceKeepEachOthersGames, the `both` shell command breaks earlier than the formatter would. The other files have the same kinds of problems: over-long EXPECT_EQ calls, a short `for` loop split when it fits on one line, misaligned enum comments in the FieldKind block, and `platform/headless/headless_services.h` sorted after the `playback/` includes.

I could fix each spot by hand. But the goal is for the formatter to report nothing, and any hand wrapping that differs from its choice would just be flagged again. So I will run the formatter over these files and take its output as it is, instead of judging each break myself.

The main risk is changing meaning by accident. Every new break has to fall between tokens, such as between operands of `+`, between call arguments, or between a loop's header and its body. None may fall inside a string literal. The Japanese message texts, the tab-separated expected rows and the shell command fragments must stay byte for byte the same. The `>/dev/null 2>&1 &` pieces and the `wait` have to keep their order. Only the point where the line wraps may move. Reordering the include is probably harmless, but I should check that the headless services header does not rely on anything the playback headers pull in first.

No new test is needed. The existing tests should compile and pass exactly as they did before, and the formatting check should report no differences for these files. If other files in the tree also drift, they probably need the same pass, and that is worth a look.